When a reply to an earlier request reaches the port late (after the flush, just before the reply to the current request), the link reads that stale reply as the answer. The caller then gets the wrong data or status. For example, a late acknowledgement can hide a busy answer that should cause the request to be repeated. The answer to a request should always be the last complete response on the line.

Today `ExtractResponse` always parses from offset 0 of `RxBuffer`, and `GetResponse` reads the block type at `Rx(1)`. Whatever response comes first therefore wins. A late `Ack(0x31)` in front of the real block is taken as the answer, and anything after it is ignored. I will split out an `ExtractResponseAt(start, end)` that parses one multi-frame response from `start` and reports where it stops. `ExtractResponse` then walks forward while the byte at `end` is `kFrameStart`, and remembers the accepted start in a new member `responseStart_`. `GetResponse` reads the block type at `responseStart_ + 1` instead of 1. I don't simply search backwards for the last `kFrameStart`, because a data byte can have that value. Walking the frames by their length bytes is the only reliable way to find the boundaries.

Edge cases: if the response after a late one fails to parse, the whole extraction fails, so a corrupted real answer is not covered by the good stale one before it. Trailing bytes that don't begin with `kFrameStart` still end the walk as before. `ResponseBlock` is reset on each attempt, so it ends up holding only the last response. I also check `end` against `RxBuffer.size()` before indexing. Tests should cover three cases. A late ack before a data block must yield that block. A late ack before a busy reply must repeat the request. A broken block behind a late ack must also repeat the request.